The download tests, the download session and the logger simulator all write protocol request and reply codes as bare numbers such as 206, 140, 221 and 201. These numbers are hard to read, and they can drift out of sync between the client and the simulator. Every place that uses them should refer to one shared set of named codes, so that what each message means is clear in the source.

In this TCP download test, the case that checks range requests which "get nowhere" sets the server's `ignore_code` to 206 when the request is `cmd_ARCHIVE_TIME` and to 140 otherwise. Those are the archive "ranges ask" request and the journal "time ask" request. The session's `CodeOf` maps the same commands to the same numbers, and the simulator's `Reply` switch handles them too. Each file repeats the literals on its own, so a reader has to know the protocol to see why 206 and 140 belong together.

The codes are moving into a shared `devices/protocol_codes.h`. Here I include that header and use `devices::kReqArchiveRangesAsk` and `devices::kReqJournalTimeAsk`. The values stay the same, so the test's behaviour should not change. It should still check that the archive case ignores the ranges-ask request and the journal case ignores the time-ask request. While editing the includes I also sort them. Other tests, such as the session test, still pass literals like 204 to `Payload`, and probably need the same treatment later.